The service history window is hard for operators to read. The operation column shows internal keys such as "factory-reset" rather than words, the outcome counts are not in the window's language, and an empty list can squeeze its column headings. While the connected unit has no rows, nothing says which unit is being shown.

Separately, "Open folder" on a saved-file note does nothing visible when no file manager is installed or the one present fails. The operator should get a box showing the folder's path instead. Both fixes need UI tests, including with the window in Bulgarian.

Today the history table's operation column shows the raw key written to the history store. The existing factory-settings test expects "factory-reset" in column 7. That key is right for storage: the session-level script tests check history rows as keys like "script" and "script-unchecked". It is wrong for an operator. I want storage to keep the stable keys and the window to translate them when it fills the table. The stored rows then stay language-neutral and comparable across installs, and the table follows whatever language is current. Storing translated text would freeze each row in the language it was written in, so I reject that. The factory-settings expectation therefore changes to "Factory settings".

The outcome column needs the same treatment. The count of items read or written should be phrased in words for the operation. For a setup upload in Bulgarian that means "записани 7/7". For a read, the text should start with "прочетени ", and I only pin that prefix because the exact total depends on the simulator. The unit label, HistoryUnitLbl, must name the connected unit through string 2007 with its serial even when that unit has no rows yet. That text should go away once rows exist. When "all units" is checked, the label should carry string 1726 instead.

For the Bulgarian test I point XDG_DATA_HOME at the test's temporary directory, so ServiceHistory::DefaultPath() lands somewhere I control. Before the window opens, I seed one row for a different serial, "OTHER-UNIT", with operation "upload-setup", outcome "ok" and 7 of 7 done. I switch the language combo to index 0 and confirm UiLanguage() is Bulgarian. With the unit connected and its history empty, I check that every header section is at least its size hint. On an empty table, any sizing that relies only on contents would cut the headings, and this check catches that. After a setup read, the table should hold exactly one row for this unit. Checking "all units" should give two rows, with the seeded one first and its operation and count in Bulgarian. I restore XDG_DATA_HOME right after the second history refresh so later tests are not affected.

For "Open folder", I suspect the opener currently starts a desktop program and ignores whether it started or succeeded. To test that, the program has to be replaceable. I will expose the window's folder opener, FolderOpener(), with a settable Program. The data rows cover both failure modes: a path that does not exist and the program "false", which starts but exits non-zero. Both must end in one information box whose text is string 2070, a newline, and the folder's path. That path is the folder holding the noted file, not the file itself.

The result of a started process arrives asynchronously, so the box count has to be awaited with QTRY_COMPARE rather than compared at once. I also need to make sure a successful launch shows no box. A failure must produce exactly one box, not one for the start error and another for the exit code. The "false" case exercises that.

Beyond this test file, the history view needs a mapping from operation keys to text, including "upload-setup", "factory-reset" and the read operation. It also needs the outcome phrasing, the unit-label states and header-aware column sizing. The string table needs the new entries in both languages. I should check that the existing English history test still agrees with the new wording.